The test for `sql::selectRecords` covers members and products but leaves out a record type that can only be read through row maps, because it has no reader of query rows of its own. That path could break without any test failing. Extend the query-order test so that it also reads such a record, using the setting the test database is seeded with. It should confirm that exactly one row comes back, carrying its expected id.

Right now `TestSql::selectRecordsReadsInTheQueryOrder` reads `Member` and `Produk` through `sql::selectRecords`. The two comments in the test claim members go "through row maps" and products come "straight from the rows". I am not confident those labels match how each type is dispatched, so I'd rather drop them than leave possibly wrong claims in place. What the test lacks is a case that clearly takes the row-map path: a record type without a reader of query rows. `Setting` is a good candidate. The test environment seeds the setting table, so I need no insert, and the only include I have to add is its model header. I still need to confirm that `Setting` really has no row reader, since otherwise this case would exercise the same path again.

I plan to run "SELECT * FROM setting" with no bindings and check two things: the list has exactly one entry, and its `id_setting` equals `std::optional<qint64>(1)`. Both rest on the seed holding one row with id 1, which I should verify in the test environment. Checking the optional id shows that a nullable integer column comes through the map conversion intact. Checking the count catches duplicated or dropped rows. I won't check the other setting fields, because their seeded values might change and they add nothing to what this path needs to prove.